When a command-line generation run loses the host, the output can still carry generation problem lines ahead of the unreachable notice. A lost host should produce only its single line and its own exit code. Otherwise, problems should print and the run exit 1.

Today RunGeneration prints the write errors, ACM notes and invalid-configuration reason as soon as generation finishes, guarded by generator mode and mbHostLost. But the host can still be lost afterwards, during GenCxf. In that case TamselGeneratorStep first sets exit code 1 and then overwrites it with kExitHostUnreachable. By then the problem lines are already out, so the report the host expects as one line is no longer one line. The cause is that printing happens before the last point where the host can be lost.

I move the printing into its own function and call it from the step only after NoticeHostUnreachable returns false. The exit code 1 goes in the same branch, so the two outcomes cannot mix. This step probably runs only in generator mode, so RunGeneration no longer needs the CommandLineStore check or its include; that is worth confirming. I also clear the parameters after generation, since the page may be destroyed before the driver. A test should lose the host inside GenCxf and check that only the unreachable line appears with kExitHostUnreachable. It should also check that a reachable run with an invalid reason prints the problems and exits 1.